The memory report undercounts the heap. Its "in use" figure leaves out large blocks that get a mapping of their own, textures among them, so the total looks smaller than it is. The tool also arranges its heap differently from the saver, so its numbers do not describe what the saver actually uses. I want a heap figure that counts every live block, measured under the same heap arrangement as the saver. I also want a line showing how much of the heap belongs to the renderer itself, once picture textures and open archives are taken out.

Right now `reportMemory` takes "in use" from `mallinfo2().uordblks` alone. That field covers only the arenas' chunks. Blocks that malloc serves with a separate mapping are counted in `hblkhd`, and the big ones, probably most picture textures, land there. So `pictureBytes` can approach or exceed the reported heap, which makes no sense. I'll add `uordblks` and `hblkhd` together as a double, use that sum as "in use", and leave the "free but held" figure as `fordblks`.

With the sum correct, I can print the renderer's share as what remains after subtracting `pictureBytes` and `archiveBytes`. A comment will say what that remainder holds: generated programs and their variants, frame buffers, display lists, the context. The saver's entry points are getting a `keepLargeBlocksOffHeap()` call from the heap-trim header (a no-op on Windows). `main` here needs to call it first, before any allocation, or the split between arena and mapped blocks would differ from the saver's. The remainder can go negative if the byte counters overlap. A test should allocate one large block and check that it appears in "in use".